The program used to copy the installed pack into the family's folder and treat that copy as the working folder. It is moving to a scheme where the pack is read in place, with the family's own folder laid over any school folders and the installed pack. The word table reader does not fit this scheme. It can only look in one folder, and by default that is the current directory. The voice studio and other callers need to read the pack's word table from wherever it is found among the layered folders. When the table is missing, the message should point to the family's own folder.

Today `WordTableReader::read` takes a `QDir` that defaults to `QDir::current()`. It builds the path with `wordTablePath(folder)` and then checks that the file exists, is not a folder, and fits within `kMaxFileSize`. It records the path in the optional `WordTableFile` before those checks, then reads at most `kMaxFileSize + 1` bytes, decodes them, records the encoding, and parses the text. Because of the current-directory default, callers like `VoiceStudio::load` quietly depend on the process's working folder being the pack. That stops being true once packs are read in place through the lookup in files/paths.h, where `resolvePath` searches the family's folder and then the folders beneath it.

I'll keep the explicit-folder overload for callers and tests that name a folder, and drop its default. I'll add a second overload that takes no folder and uses `wordTablePath()` with no argument. I expect that version resolves through the layered folders, as the editor's use of it suggests. Both overloads will share one helper in an anonymous namespace. The helper takes the resolved path and a folder string for the "missing" message, so the size checks and the read cap stay in one place. Since it is no longer a member, it has to qualify `WordTableReader::kMaxFileSize` and `WordTableReader::parse`. When the pack-wide read finds no table, the message names `ownFolder()`. That is the folder the family can act on, and it is where the editor now saves.

Elsewhere, `WordEditor::load` reads from the resolved path but saves to the own folder, creating that folder first. `VoiceStudio` now keeps its lock file in `ownFolder()` and writes takes with `ownPath`. The header comment should say where each overload looks. Tests should check that the no-folder read finds a table that exists only in a folder beneath the own one. They should check that the missing-table error names the own folder, and that `file->path` reports the path that was actually resolved.